The pipe list's rows and running sum live only in the main window's grid widget. The window reads cells back as text and builds titles and the sum row itself. Keep the list's contents and sum outside the widget so the grid only displays them, and so they can be tested without the UI.

Right now TMainForm owns everything about the pipe list. It sets the column count from a local ColumnCount. It builds the titles from TitleSlots. It writes the sum row by hand from text slots 197 and 207, keeps SumColumn as a magic index, and reads data back through cellText and listText with a custom trim. The grid is effectively the data store. I want a PipeList member, Pipes, that holds rows and the sum. It should hand out fixed-width PipeCells for the titles, the sum row and each pipe row. setRowCells then just paints an array instead of a QStringList.

The header needs to include core/pipelist.h because the member is held by value. setRowCells changes its signature. The grid uses PipeColumnCount and ColumnDescription in place of the local constants. The description tooltip stays. For selection, I add selectionLists(family), which walks FieldRows in tab order to collect that family's combos. selectedPipe() then builds a PipeSelection for the list instead of trimming combo text inline. Tests should check that the titles match the old slots, that the sum row starts with the same texts, and that cell count and order per row are unchanged.